The test that files a change of material assumes the wait overlay outlives the screen. Once the success message goes, the screen leaves and may take the overlay with it, so the test can touch a destroyed object. It should check that the screen stays while the message is read and leaves with it.

Right now the test takes a raw pointer to the ProgressHud found under m_screen. It polls `!hud->isShowing()` through UiTest::checkDelay, timed against SuccessMessage::Seconds. Only after that wait does it check that the screen is still on top, and then it waits for m_branch to take its place. If the screen is popped as soon as the message ends, and the overlay is probably its child, then the overlay can be deleted while the lambda still polls it. The pointer dangles. The check that the screen is on top also runs after the point where the screen may already be leaving.

I'll hold the overlay in a QPointer and count a null pointer the same as a hidden overlay, because either one means the message is gone. I'll also move the check that m_screen is on top to just after the filed text appears, before the wait. Looking the overlay up from the window instead is wrong, because it belongs to the screen and should go with it. The test should pin down three things: the screen stays on top while the message shows, the message lasts about SuccessMessage::Seconds, and the branch then comes back on top.